The run record and the stats handed to every report keep the master playlist as an HLS-specific field named Manifest. Its variants and renditions are HLS types, so console, JSON, live dashboard, ABR and the network source all depend on HLS. The run should hold a format-neutral stream of variants and renditions that other manifest formats could fill too. Reports should render exactly as they do today.

Today model::Run carries a shared_ptr to const hls::MasterPlaylist called Manifest, and TestedVariant points at an hls::Variant. The field's type ties the whole reporting path to HLS: LiveConsole::header, Console::manifestSections, attachABR and NetworkSource::Open all reach through it. I am moving Variant and Rendition into a model stream type and rebasing hls::MasterPlaylist on model::Stream, with the constructor setting Format. I keep hls::Variant and hls::Rendition as aliases, so the parser and existing test helpers compile unchanged. Run then holds a shared_ptr to const model::Stream named Stream, and a MasterPlaylist still assigns into it through the base conversion. The pointer stays null when the run was given only a media playlist.

The field name changes, so every writer and reader moves from Manifest to Stream. That covers the live dashboard tests here: RichStats, ManifestListStopsAfterFiveVariants and EmptyManifestAndMissingTestedVariant. It also covers the JSON, JSON-lines, console and probe fixtures. Those tests are what pin this down. Output stays identical, including the tested-variant marker, which matches by URL on a copied variant. The manifest list still stops after five variants, and an empty variant list is still handled.